The LV2 validation checks cover only the two decoder bundles; the B-Format converter's LV2 face is not exercised at all. The checks that the VST faces already pass, such as rates and blocks or lifecycle, cannot run on an LV2 instance either. The test side has no way to tell an instance its longest block, no way to resolve URIDs, and no way to turn a program's normalised values into the physical control values an LV2 preset carries. I want the converter covered by the real-time run check, and each LV2 face driven like the VST one. That way a regression in either plug-in format is caught by the same test.

Right now the helper that lists LV2 bundles returns two entries, RegularDecoder and IrregularDecoder. Each gives a name, the shared object path, the URI, and the input and output counts. The driver test relies on a local constant of seven controls and a fixed array of decoder control values. The converter has its own bundle and URI, but nothing loads it. Any test that wants LV2 through the shared face abstraction also needs facts the record lacks: how many controls there are, how many programs, and whether the plug-in is a decoder.

I'll widen the record with the control count, the program count and a decoder flag. Both decoders get kNumParameters, kNumFactoryPrograms and true. The existing list stays decoder-only, because some checks only make sense for decoders: the 200-instance leak test and the refusal of a rate that is no rate. A second list adds the converter, built from kBFormatConverterProduct.uri, kConverterChannels for inputs and outputs, kConverterParameters, kConverterPrograms and false. The run test can use that second list. I prefer this to one list plus filtering in every test, since each suite then names exactly what it covers.

An LV2 preset stores physical values, while the decoder programs hold normalised ones. I'll route decoder values through lv2ttl::physicalFor with the matching kParameters row, so the tests compute what the TTL generator writes and don't duplicate the scaling. The converter's one control, its direction, already runs from 0 to 1, so normalised and physical are the same value. Its preset value comes straight from the product's directions table. To find a decoder's product I compare the bundle name against "RegularDecoder" and fall back to the irregular product. That is only correct for decoders, so the preset helper must check the decoder flag before it gets there.

For the host side, the rates-and-blocks check needs to announce a longest block, which LV2 carries as bufsz:maxBlockLength in an options feature. That feature is keyed by URIDs, so I also need a map. I'll keep it minimal: a static table of at most 64 URI pointers with linear lookup, returning index plus one and 0 once the table is full. It stores the pointer instead of copying the string. That holds only because callers pass literals from binaries that stay loaded, and I'll write that down next to it. The options array takes one instance-level entry of int size, typed atom:Int and pointing at a member value, then a zeroed terminator.

Other pieces change along with this. The driver test drops its own control constant and loops over the bundle's control count. For the converter it seeds control 0 from the preset value. The rates-and-blocks and lifecycle suites switch to parameters over both faces. The VST-only rate-ignoring check moves into its own suite, because an LV2 instance gets its rate only at instantiation.

Tests should pin down several things. Run on the converter allocates, frees and locks nothing, with the hook shown to see the plug-in's heap. Decoders refuse 0, negative, infinite, NaN and 1e300 rates but accept 8000. An LV2 instance given its longest block renders the same as the VST face. Its preset values reproduce each program.